The strip view is getting a context menu with nested items: the zoom factors plus a grid submenu that includes Ctrl+G. The GUI test harness can't exercise it yet. The fake system can only pick an item by a single top-level caption. It records only one checked caption, and it returns the chosen action without triggering it, so nothing in a submenu can be reached. Tests need to choose an item at any depth, see every checked item, and have the choice take effect the way a click does. Tests other than the zoom ones also need a shared way to send wheel and right-click events.

Today RecordingSystem::ChooseFromMenu walks only the top-level actions of the menu. It notes each caption in menuItems and keeps the last checked caption in the single string menuChecked. It returns the action whose text equals the single string menuChoice. It never triggers that action, so the effect relies on the caller acting on the returned pointer. A submenu's items can't be named at all, and a menu with several checked items, such as zoom factors plus a grid toggle, reports only one of them.

I'll make menuChoice a QStringList path of captions: the submenus, then the item. I walk it level by level through each action's menu(). If a caption is missing or the path runs past a leaf, the menu is dismissed and I return nullptr, which matches what an empty list did before. menuChecked becomes a list of every checked top-level caption. Separators have empty text, so they show up in menuItems as "". I'll note that in the header. I trigger the chosen action myself, as a real click would. A disabled action ignores trigger(), which matches a click on a greyed item, so tests can check that disabled entries do nothing. The ChooseFromMenu override in the header needs its comment updated, and I'll include <algorithm> for std::find_if. Callers that also act on the returned pointer could then fire twice. The production context-menu code probably needs a look to make sure it relies on the trigger rather than dispatching the result itself.

The zoom test file has its own Wheel and ContextMenu helpers. I'll move them into the shared harness and declare them with a forward-declared QWidget, so the new grid tests can use them too. The zoom tests switch to brace-initialised choices and QStringList expectations.

ResetViewer should also reset Viewer.Layout and Viewer.Counted. The grid wiring keeps state there, and it must not leak between tests. Tests should pin down a two-level choice reaching a submenu item, a bad path dismissing the menu, and a disabled item staying inert.